Every benchmark program carries its own private copy of the same timing helpers: the best-of-N timer, and in places the paired alternating timer, the raw directory walk and the peak-memory reading. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition, so that a fix or tweak reaches all of them at once.

In this rename benchmark, an anonymous namespace holds two helpers. bestMs runs a callable `rounds` times, five by default, and returns the fastest time in milliseconds from QElapsedTimer. pairedBestMs alternates single runs of two callables for seven rounds by default, so a busy machine slows both alike. The other benchmarks define the same bestMs, some with a default of three rounds instead of five, along with near-identical rawWalk and peakRssMb. I will move all of these into one shared support header under a pw::bench namespace. Each benchmark then includes that header and pulls in only the names it uses with using-declarations, so existing call sites keep their unqualified calls.

The catch is the default round count. Only one default can survive. Any call here that relied on five rounds has to be checked, and if the shared default differs it should pass the count explicitly so the measurement does not quietly change. pairedBestMs already calls bestMs with exactly one round, so it behaves the same. It stays a pair of best times in the same alternating order. I also need to check whether the remaining Qt and standard includes are still needed. There is nothing new to test beyond building every benchmark and checking that their output formats are unchanged.